If a FIFO sits where the editor's settings file (3d_edit.ini) belongs, startup hangs until something writes to that pipe. A settings file that is not a regular file should read as holding no settings, so defaults apply. Saving a setting should fail and leave the FIFO in place, with no replacement file and no stray temporary files beside it.

Today, reading a setting through TstringConfig probably opens the settings path with an ordinary stream open. On a FIFO, an open for reading blocks until a writer appears, so the editor never finishes starting. Writing through EscribePerfil probably has the same flaw, or it renames a temporary file over the path and silently swaps the pipe for a regular file. The read and write paths need a look. I mean to check what kind of file the path names before opening it, and to open without blocking (O_NONBLOCK) so that nothing can hang between the check and the open. Anything that is not a regular file then counts as no settings. The write side should refuse in the same case and return false, and it should not leave a temporary file behind. A link in place of the file is refused too, and the editor's own tests cover that.

The test creates the settings folder and makes a FIFO at Ini(). It then checks that Valor() returns the default "def" and that EscribePerfil returns false. It also checks that the path is still a FIFO and that the folder holds exactly one entry, which proves no temporary or backup file was left. The test needs `sys/stat.h` for mkfifo and `<iterator>` for std::distance.